When the XML reader imports a bill of quantities, the imported totals often differ from the totals written in the file. The reader only takes the percentage discount on the whole bill and ignores the bill's stated total, so any other surcharge or discount baked into that total is lost. In bids, need items are not marked, but the area totals leave them out, so imported areas sum too high. The imported bill and its areas should add up to the totals in the file, in the same way as the GAEB 90 and GAEB 2000 readers.

Today the reader keeps `nachlass_` from `DiscountPcnt` under the `BoQInfo` totals. When it is non-zero, it adds one row at the end: type 80 for a discount, 70 for a surcharge, with `AufAbschlagProzent` and `WelcherBetragZuAbschlag` 0. The `Total` beside it is never read. Area totals under `BoQCtgy` are not read either. So a file whose bill total holds some other difference, such as a lump amount or a rounded percentage, imports with a different sum. A bid (`Datenphase` 84) with an unmarked need item in an area imports with that item counted, even though the file's area total leaves it out.

The whole-bill part is the same problem in all three readers, and the GAEB 90 and 2000 readers change with it. So I move the logic into `Lvsammler`. A static `Gezählt` decides whether a row counts toward a sum, and `GanzesLv(nachlass, summe, summeBekannt)` compares the file's total with the rounded counted sum. If they differ by at least 0.005, it adds a surcharge or discount row with the percentage rounded to two places. When that percentage does not give the amount back, it also sets `AufAbschlagBetrag`. The `DiscountPcnt` row is still written afterwards as before. Here the reader only records `summe_` and `summeGelesen_` from `BoQInfo/Totals/Total` and calls `GanzesLv` where the old block was. I still need to check whether the file's `Total` is stated before or after `DiscountPcnt`, so that the two rows do not count the same difference twice.

For areas, a stack `bereichPosten_` runs parallel to `bereichOZ_`. Each `BoQCtgy` start pushes an entry, each `Item` and `MarkupItem` adds its row index `posten_` to the innermost entry, and a `Total` whose grandparent is `BoQCtgy` fills that entry's `summe`. At the end of `BoQCtgy`, and only when the head's `Datenphase` is 84, `UngezählteGebote` sums the counted `Gesamtpreis` of the area's rows. If that sum is at least 0.005 over the area total, the first counted row whose price equals the excess within 0.005 is marked `Bedarfsposition`. `ObjektFertig` runs before the `BoQCtgy` branch, so the last item's prices are in place when the area closes.

Matching a single item to the excess is a heuristic. I keep it narrow on purpose. It does nothing without a read total or without items, and nothing when the items sum to the total or less. It marks at most one row, and only in bids. Two unmarked need items in one area, or an excess that matches no single item, stay as they are. Rows are recorded only in the innermost area, so an outer area's list holds just its direct items, while its total probably includes its sub-areas. That gives a negative excess, and such areas are skipped. `Gezählt` already leaves out alternative, need, excluded and non-level-4 items.

I need `<cmath>` for `std::fabs`. The `Total` check for `BoQInfo` sits before the `BoQBkdn` branch. The area check sits after it and before the plain `BoQCtgy` branch, so it takes the nested `Totals` element and not the alternative markers.

Tests should pin these cases down. A bill whose total equals the counted sum gets no extra row. A bill whose total is lower gets a type 80 row with the right percentage, plus the amount when the percentage does not reproduce it. `DiscountPcnt` alone still gives its row. A bid area whose total is short by exactly one item's price gets that item marked as a need item. The same file with a phase other than 84 stays unmarked. Nested areas do not mark anything wrongly.